Normalizing a term goes through the plain machine one step at a time, rebuilding the continuation as a term on every step. That is slow for long runs, and the checks it leans on most, "is this term normal?" and "is its head lazy?", are out-of-line calls. We want normalize to run a faster machine that takes exactly the same steps and gives the same results. We also want to be able to put the plain machine back behind normalize at will, so the two can be compared on the same input and any divergence found.

Right now the header declares normalize, step, contract and substitute, plus out-of-line isNormal/isNormalNode and isLazyHead/isLazyHeadNode. The machine keeps its continuation as a term of nested B frames, so normalize is really step repeated. The fast machine in core/fast_machine.h keeps the same continuation as a stack of frames instead. Its loop calls isNormalNode on every iteration, and a call out of line there costs more than the check itself. So I am moving both predicates into the header as inline functions. isNormalNode calls ensureClassified, then reads the kind tag. Data is normal. Anything else is normal when its arity, taken as the low six bits of the tag minus kArityBias, is at least 1 and the pending bit is clear. That needs core/classification.h included here.

isLazyHeadNode walks functionOf down the spine until it reaches an atom or inert data, then looks up the first byte in a table. I build the table as a constexpr 256-entry array from the string "&|ABCDEFHIJKLNQRTUVXZ", so the lookup is one index. I need to check that this set matches exactly what the old out-of-line version accepted. G, M, O, P, S, W and Y must stay out. An empty atom probably yields a zero first byte, which stays false. Any remaining out-of-line definitions in the source file have to go, or they will clash with the inline ones.

I am leaving step and contract as the one-step reference and not replacing them. Keeping the plain machine is what makes comparison possible. A small Machine enum with useMachine and machineInUse selects which one normalize runs, with fast as the default. A compile-time switch would be simpler, but it would stop a single test binary from running both machines.

Tests should normalize the same terms under both settings and check that the results are equal. They need to cover deep terms, long continuations, and the odd case where a plug frame whose X is (T' y), with T' starting with "T", is treated as an argument frame. They should also cover a built-in that re-enters the machine, since each run sits above its own floor on the shared frame stack. Each test should restore the machine setting afterwards.